Session mixes the interpreter's working state in with its other fields: the help-retype fields, the dispatched command's keyword string and the cached placeholder list. I want that state kept together under one member of Session, so the interpreter's part is easy to see, to reset and to change without touching unrelated session data. Behaviour must not change.

Today Session holds HelpWords, HelpWordIndex, HelpTrailingBlank, HelpRetypePending, KeywordString, KnownPlaceholders and KnownPlaceholdersRead as loose fields under an "interpreter state" comment. I am moving them into an InterpreterState struct in store/InterpreterState.h and giving Session a single member, interp. A separate header keeps the type reusable and keeps Session.h short. Leaving the fields flat and only regrouping the comments would not give one unit that can be handed around or reset. The catch is that every reader has to change. In this access-list file that means AddEntry, ApplyGroup and RemoveGroup, which now pass s.interp.KeywordString to the executors, plus the file's header comment. DeleteList reads no keyword string and stays as it is.

Other files need the same change. The Executors comment needs updating, and the help handler, the dispatcher and the placeholder loader probably use the old names too, so the build will show which ones remain. The defaults must carry over exactly: index 0, the flags false, and strings and vectors empty. Tests should check that a dispatched access-list command still passes the ten-blank keyword string with empty placeholder slots, and that help retype behaves the same.